When the grid's column header takes keyboard focus as a control of its own, tools that walk the accessibility tree cannot find it inside the table. The table reports only its cells as children, and it cannot give an index for the header. So a screen reader hears a focused control that does not sit under its parent in the tree. The header should appear as the table's last child, after the cells, and be reachable both ways.

The table's accessible interface counts its children as (rowCount() + rowHeaders()) × (columnCount() + columnHeaders()). Here the header row and column count as cells. child() rejects any index at or past that count. indexOfChild() only searches the cached cell interfaces in children_. A horizontal header that the grid marks as focusable, through the "wkColumnHeader" property, has its own interface. Its parent is probably the table, since the new test expects heardHeader->parent() to be the table. But the table never lists it, so the tree is inconsistent one way. I want to keep the cell arithmetic untouched, because child() maps indices to rows and columns with it. So I pull that count into a private cellCount(). Then childCount() adds one slot after it, but only when ownHeader() finds a horizontal header that carries the property. Other views with ordinary headers keep exactly their current layout. Putting the header at index 0 instead would shift every cell index and break the row and column math.

child() answers cellCount() with queryAccessibleInterface(ownHeader()) before the range check. The range check then bounds the cells by cellCount(), not childCount(). indexOfChild() compares child->object() with the header and returns cellCount(). Without a model, cellCount() is 0, so the header sits at index 0, which still holds up. The test in Heard should pin the parent, indexOfChild equal to childCount()-1, and child(childCount()-1) giving back the same interface.